A circuit whose inputs do not fit a 256-bit secret is accepted at start today. Examples are an evaluator input other than 256 bits, or a gate reading a garbler bit at index 256 or above. Such a circuit probably fails only later, once a session is under way. Both `verify` and `auth` should refuse it at start with exit status 101 and a clear initialization error naming the problem, just as they already refuse a circuit one gate too large. Circuits that can authenticate, including ones with fewer than 256 garbler bits, must keep working. The loader should also stop letting a few bytes of declarations register huge numbers of input names.

The end-to-end test now covers a single kind of start-up refusal. It writes `padded_example(8844)` and `padded_example(8845)`, shows that the first authenticates against a running verifier, and shows that the second is refused by both `verify` and `auth` with exit 101 and the "circuit too large" message. Nothing checks what happens when a circuit's inputs do not match the secret. The secret has 256 bits, and the evaluator supplies one input bit per secret bit. An evaluator input of 8, 257 or 512 bits cannot line up with it, and neither can a gate that reads g_input[299]. These are probably not caught until a session is running, if at all. I want them refused at initialization, next to the frame-size check, with messages that say exactly what is wrong.

There are two separate rules. The evaluator input must have exactly 256 bits. Garbler bits, by contrast, only matter when a gate reads one. A 247-bit garbler input that reads bit 246 is fine, while a 300-bit one whose gate `x` reads bit 299 is not. So I report the gate and the bit index it reads, and I do not demand that the garbler input be exactly 256 wide. The evaluator check comes first, so a 512/512 netlist reports the evaluator width. The size estimate in `session_created_size_without_gates` has to agree with this. Only up to `kSecretBitCount` garbler labels are sent, so the count is capped with a min. I also reword the too-large message for the case where `max_gates_that_fit` returns zero, so it never says "at most 0 gates".

The loader has a related problem. `kMaxInputBits` is 1 << 20 and bounds each declaration on its own. Ten lines of `input [1048575:0] g_input;` would therefore register about ten million names from a few hundred bytes, and redeclarations repeat the work. I make the bound cover all g_input and e_input declarations together. It drops to 1 << 16, which is as many 32-byte labels as a 2 MiB frame could hold and far more than 256 + 256. A counter is threaded through `load_statement` into `load_input`. It is checked before any name is registered and counts scalar declarations and redeclarations too. The check compares `first + 1` against `kMaxInputBits - declared` so the arithmetic cannot overflow. The loader tests need new width limits and a case for a declaration that is too many in total.

In the end-to-end test I turn the single scenario into two tables. The first holds circuits that must authenticate: the 8844-gate example and the 247-bit garbler netlist. Each one gets its own verifier and client. A small helper, `inputs_netlist(garbler, evaluator, read)`, builds one XNOR comparing g_input[read] with e_input[read % evaluator]. That way each case varies only the input shape, and the modulo keeps the evaluator index valid.

The second table holds refused circuits, each paired with its expected message. The cases are the three bad evaluator widths, the 512/512 netlist, the out-of-range garbler read, and the 8845-gate example. For each one, `verify` on a fresh port must exit 101 with exactly "ERROR: initialization error: " plus the message. `auth` must do the same, with empty stdout, while pointed at a verifier that serves `kNetlist`. That verifier would answer any client that connected, so if the client failed with its start-up refusal, it cannot have connected.

Finally, the serving verifier must still be running at the end. This pins down that none of the refused clients disturbed it. Using SCOPED_TRACE with the name or message keeps failures readable.